There is no single way to print the complete report in one go. Variant 2 output should include the extended values, the section forces and the load-capacity report. The page count it shows must match the pages actually printed, so numbering comes out right.

Today Drucken takes a Variante plus optional pointers for ErweiterteWerte, Schnittgroessen and Tragfaehigkeitsbericht. Callers have to set Projektzustand::Seitenzahl themselves before they call it. How many pages a run yields depends on the variant and on which extra sections are present, so that count can easily drift from what gets printed. I want one helper that works out the count. Variant 2 has two own pages, variant 4 has none, and every other variant has one. The extended section adds a page if present, and so does the load-capacity section. A second entry point sets Seitenzahl from that helper for variant 2 with both extras, then passes references as pointers to Drucken, which probably leaves the nulls impossible on this path.

I am keeping Drucken's signature, so existing callers stay as they are. Because the new function calls Drucken before Drucken is defined in the file, Drucken needs a declaration earlier on, probably in the header. The new functions go there too. Seitenanzahl returns qint16, which probably matches the type of Seitenzahl. Tests should check Seitenanzahl for variants 2, 4 and some other variant under each flag combination, and they should check that AllesDrucken sets Seitenzahl to 4.